When `--tcp` is given an IPv6 address such as "::1" or "[::1]:8080", the refusal names a garbled fragment of the address, not the address the user typed. The error should quote the whole value, say it is an IPv6 address, and say that the link takes an IPv4 address or a host name.

Today `Reader::take_tcp` splits the value at its last colon with `rfind(':')`, using the left part as the host and the right part as the port. With "fe80::1:8080", "::1" or "[::1]:8080" that split produces a bogus host like "fe80::1" or "[::1]" or an odd port. Whatever later check rejects it then complains about that piece, so the user sees part of their input blamed and can't tell why. Before the split, I'll detect the IPv6 shape: more than one colon (`find` and `rfind` differ) or a leading '['. In that case I refuse with one message naming the whole value. That covers bare "[::1]" as well, and it leaves "host:port" and plain hosts on the usual path. Adding IPv6 support would be a bigger job, and the link only speaks IPv4 or names.

The test should loop over "::1", "fe80::1:8080", "[::1]:8080" and "[::1]". For each one it should check that `ErrorOf` gives exactly the quoted value followed by "is an IPv6 address; the link takes an IPv4 address or a host name".